The decode-limit errors (picture size out of range or above the pixel limit, pixel data larger than the file, coded data that cannot expand far enough) are built by gluing English fragments together. Translators can't reorder them or translate whole sentences, and the default "the header" subject isn't translatable either. Other loaders in the project are moving to translatable messages, so these checks should too. Each message should be one complete sentence that a translator sees whole, with the same information: subject, width × height, byte counts and limits.

Right now CheckPictureSize, CheckPixelDataSize and CheckCodedDataSize build their EVadareduError text with string concatenation. The What subject is prefixed directly, numbers come from std::to_string or GroupedNumber, and the over-limit message appends kMaxPicturePixelsInWords, which is probably the parenthesised "1 gigapixel" phrase. A translation catalogue can't do anything with these scattered fragments. Word order, where the numbers sit and the pluralisation of "pixels" and "bytes" are all fixed in English.

Marking each fragment with _() would keep the English order, so I'll turn each message into a single printf-style template wrapped in _() and pass it to Format. Translators then see "%s promises %lld x %lld pixels (%s bytes), ..." as one unit. I'll fold the gigapixel phrase into the template itself, because a separately translated suffix would have the same fragment problem. The subject needs care too. If What carries an English default like "the header", the catalogue never sees it. So I'll treat an empty What as "use the translated _("the header")" and route every message through a small helper, Part. The declaration's default for What probably needs to become empty to match. I'll check the header and every caller that passes a subject string.

A few details. Width and Height are int64_t, so I'll cast them to long long explicitly for %lld rather than rely on int64_t matching any particular type. GroupedNumber returns a temporary std::string, so I'll use .c_str() on it inside the Format call, where it lives for the whole expression. Coding also goes in as a %s argument. How the templates handle the most value in CheckCodedDataSize, including the UINT64_MAX saturation, stays as it is. I'll include image/messages.h and image/string_format.h here.

The same work touches other places. GroupedNumber should take its digit separator from a context-qualified translation instead of a hard-coded comma. CheckMemoryAvailable needs the same template treatment and the empty-What fallback. The PNM header reader and the PNG chunk checks have their own concatenated messages to convert. Tests should check that the English output is unchanged word for word: the invalid-size message, the over-limit message with "(1 gigapixel)" and the grouped limit, and the pixel-data and coded-data messages with grouped byte counts. They should also check that an empty What yields "the header ..." and that a non-empty What is used verbatim.